Several benchmark and test sources have lines that run well past the project's column limit. This file, a benchmark that builds a 2000-file archive and times unpacking and a loopback install, has long `QStringLiteral(...).arg(...)` chains, one-line lambdas, and a long argument list. Other benchmarks and tests have the same problem. These lines are hard to read in side-by-side review, and they make the benchmark and test code look different from the rest of the codebase. I want these files wrapped to match the project's usual formatting, with no change at all in behaviour, timings or output.

The benchmark builds its library in `makeLibrary`. It writes one text file out of every five and fills the text files with repeated source-like lines. It times `unzip::unzipFile` against `bsdtar` on a target that is rebuilt fresh each time, then starts a `python3 -m http.server` on a free port for the install test. The logic is fine. The issue is layout: the path format chain, the text-line concatenation, the `fresh` lambda, the `bsdtar` lambda and the `server.start` argument list are each crammed onto very long lines.

I want output that looks like what the project's formatter would produce, not hand-made wrapping. That way the next formatting pass does not reshuffle these lines again. The long `.arg` chain gets one call per line, indented four columns past `QStringLiteral`. The string concatenation breaks after a `+`. The `fresh` lambda gets its two statements, `removeRecursively` and `mkpath`, as separate lines. The lambda passed to `bench::medianMs` opens a block. The argument initializer list for `python3` is rewrapped so that `"--directory", served, QString::number(port)` moves together to the second line. The other benchmark, the crash-safety test and the host-location test need the same treatment: long `QVERIFY2`/`QCOMPARE` calls, `QTest::addRow` streams, and ternaries.

The main risk is an accidental semantic edit while rewrapping. The `arg` order, the literal text `" = function () { return '';};\n"` (including its exact spacing), and the order of the server arguments must stay byte-for-byte the same. Otherwise the generated archive size or the server command would change. Test tables in the other files carry the same risk: stream operands must keep their order, and a comment should stay attached to the column it describes.

No new test is needed. The checks are that everything still compiles, the benchmarks print the same "archive: 2000 files" summary, and the existing unit tests pass unchanged. A formatter dry run over these files should then report no further changes.